A back-test keeps the window responsive while it runs, so a user can still click delete, reload, update, or change the search criteria mid-run. That edits the history or the criteria the back-test is working from. A delete clicked then even goes through. While a back-test runs, every command that changes the history or the criteria should be unavailable and do nothing. All of them should come back once it finishes.

BacktestPage::Run passes RunBacktest a progress callback that checks cancel_asked_. That callback probably pumps events, so any main-window button still works during a run. FrmMain::SetHistoryCommandsEnabled already locks commands for the online update, but it only covers a few buttons, the MaskEdBox1 fields and the mnuLsgl menu entries. I could guard each handler with a "backtest running" flag, but disabling reuses the existing lock and shows the user why nothing responds. So I plan to have the page report its start and stop through a running callback in its inputs. FrmMain will widen SetHistoryCommandsEnabled to take in the criteria widgets (options, checks, combo, text fields, tab strip) and forward to the analysis tabs. Some names, such as Command5, are probably reached through analysis_->SetCommandsEnabled. There is one catch: the back-test page's own controls must stay off while running_, even when the main window re-enables everything.

The test fires a zero-delay timer, which should run inside the back-test's event processing. It records which of the history and criteria widgets are still enabled, then clicks Command3. It then checks three things: nothing was enabled, the grid still has 41 rows, and every widget is enabled again afterwards. The update test should also confirm these commands stay off while the update runs.